Producing the HTML page after an unload takes time in proportion to the whole transfer, not to the page. The page shows only the last rows, a logger's setting, of the window file and the new data. Today both files are read from start to end twice, and job-based series are first converted in full to CSV. A long transfer stalls the page, and a huge one may never produce it. The page should cost about the same however long the files are. It must keep exactly the same rows. A failure must still leave the window and the data file in place.

Today CutWindow takes the window file and a file of new rows and makes two passes over both with LineReader. The first pass counts the lines that IsWindowRow accepts. The second writes every accepted line whose index is at or past count minus `rows`. For a job-based series, ConvertToHtml first calls HtmlDataToCsv to turn the whole HTML data file into CSV, then cuts the window from csvPath. So the work grows with the total size of both files, though the page only ever needs the last `rows` of them. That is the cause of the stall. A ring buffer of the last N lines would still read everything, so it does not fix it.

My plan is to find the rows from the end. A new reader walks a file backwards one line at a time and yields each line with the offset where it starts. It reads 64 KiB blocks only as far back as needed and prepends them to a buffer, then truncates the buffer after each line so it holds no more than the unread tail. From that, a helper counts back the wanted number of accepted rows and records the offset of the first one. A second helper reopens the file with LineReader at that offset, which now takes a start offset and counts a failed seek as a failure, and copies the rows forward in order. CutWindow asks the new file first, since its rows come last. It then asks the window only for `keep` minus the rows found, and skips a file entirely when it needs nothing from it.

Which lines count as rows has to come from outside, so I pass a row function that maps a line to an optional output row. For the window this is IsWindowRow. For job-based data it keeps records that pass IsScheduleRecord with the ",4;" plus letter tag and RecordLengthMatches. It turns them into CSV through CsvLineOfRecord and applies IsWindowRow to the result. This lets the page cut straight from dataPath with no full conversion first. Records of a wrong length are simply left out here. My understanding is that the CSV conversion counts and reports them, but I still need to check where HtmlDataToCsv now runs and what FinishHtmlDataToCsv expects once it is called after the cut. On success both dataPath and csvPath are still removed.

Each backwards line must match what LineReader would give. I strip any trailing LF and CR and decode with modLoggerBytes::FromBytes. Then LF-only endings, CRLF endings and a last line with no line end all come out the same. An empty file gives nothing. A missing file reads as empty. A file that exists but cannot be opened, or a seek or short read, counts as failed and is noted through errorText. Lines shorter than three characters and "Date,Time," headers are skipped by the row function, so they never reach the count. A `rows` of zero or less asks for nothing. If the file holds fewer rows than asked, the count stops at the file's start.

Failure behaviour stays as before. Every lookup and copy happens before the replacing LineWriter is finished. Returning early should therefore leave the window as it was, so the data file survives for the next unload.

Tests should cover three things. First, long files with rows well over one 64 KiB block apart, mixed LF and CRLF, headers, blank and short lines scattered through. Window sizes should sit around the totals (1, several in the thousands, exactly the total and just past it), and the window must equal the tail of earlier plus fresh rows. Second, a job-based transfer that begins with a multi-gigabyte sparse hole without a line end. It should still give its last two converted rows at once and remove the data file. Third, the existing header test should keep passing.